When another program writes to the open message file, or replaces it (a delete elsewhere renames a new file over it), the message list in the window keeps showing the old entries. The list should follow the file. The user's next add should be numbered after what the file actually holds.

Right now StoreController fills Lstcodigo only in response to its own actions, through mostrar() after each operation. Nothing notices when the file on disk changes underneath it, so the list goes stale. After an outside delete the handle may still point at the old, replaced file. I'll give the controller a QFileSystemWatcher that calls a new releer() slot. releer() first reopens the file if it was replaced, then refills the list with llenarlista. If the entries come out identical, it restores the previous lstcodigoIndex so the selection doesn't jump. Read failures go through showFileError.

The watch itself goes in a private vigilar(), called at the end of every mostrar(). It drops every watched path and re-adds the current one, and only if a file is open. I re-add each time rather than keep one watch because, after a rename over the path, the old watch follows the replaced file and not the path. The constructor should also call mostrar() so the first watch is set up. The test should have a second MessageFile write, then replaceAll, then write again. The list has to follow each step with QTRY_COMPARE. A later ADICIONAR must then produce entries 1, 2, 3, a file of 3×137 bytes, and no dialogs shown.